Encrypting a large summary answer, which can reach a hundred megabytes of enciphered text, currently builds the whole ciphertext and then a separate JSON-escaped copy of it. That makes peak memory several times the answer's size. The JSON string form should come out in one pass, byte for byte the same as today.

Today App::SummaryText calls EncryptText and then JsonStringText on its result. The encrypted text is therefore fully materialised and then copied again while it is escaped, on top of the summary text itself. The Blowfish helpers in this file work one-shot: BlowfishCbcDecrypt takes the whole string. To write the JSON form while enciphering, the caller needs to encipher chunk by chunk and carry the CBC chaining between calls.

I'll add BlowfishCbcEncryptor. It keeps the BF_KEY schedule and a running IV, which starts zeroed, in a private State behind a unique_ptr, so the OpenSSL type stays out of the header. If MakeKey rejects the key, state_ is reset. The header should probably let callers test for that before calling EncipherBlocks, since EncipherBlocks dereferences state_; that part still needs a look. EncipherBlocks works in place and assumes the size is a whole number of kBlock blocks. Padding the final chunk is up to EncryptTextAsJsonString.

A test should check that its output equals JsonStringText(EncryptText(text, key)) for empty text, lengths just below, at and just above a block multiple, and texts that span several internal chunks. It should also cover the empty key and a key that fails MakeKey, where the answer is "" encoded as JSON.